When the quote feed runs out of free jobs, a symbol's specification or quote record for the host is simply marked as dropped. It goes out again only on the 2500 ms history tick, so the host can sit on stale figures. Instead, records that cannot go out should wait and go out as soon as there is room. Each symbol should wait only once, with its pending updates merged. Volume traded in between must not be lost.

Today QuoteJobFor sets SpecDropped or QuoteDropped on the record when AcquireStreamJob returns nothing. ResendDroppedQuotes then resends the stored state on the history tick. The host lags by up to that tick, and a merged resend gives no volume traded meanwhile. I want an ordered per-symbol queue of waiting records instead, keyed by the index into RealTimeList. That is why FindRealTime gains an optional Index out-parameter, defaulting to nullptr so that other callers don't change. It works better than scanning every record for a flag: order is kept, each symbol is queued at most once, and records drain when the pool signals room. Merged quotes carry only the groups that changed, unless a full quote waited. Their last trade size is TotalVol minus SentTotalVol when the total volume grew, so every full or trade record sent has to update SentTotalVol.

That rule covers the re-subscribe path in AddSubscription. When it builds a quote snapshot, SentTotalVol must be set there too, or the next merged tick overstates the size. StopStreaming deletes every symbol. The waiting queues then point at records that no longer stream, so they are cleared under RealTimeLock before the servers stop. Tests should pin down several things. Many updates during a shortage produce one record per symbol. The merged size equals the volume since the last record sent. A fresh snapshot resets that baseline. Stopping and then restarting streaming sends nothing stale.